The builtin tests for stopping a run are too loose. The halt-at-poll test only checks that the message starts with "user terminated program" and that the counter passed 1000. The step-limit test only checks that an empty endless loop reports "step limit reached in line 1". Nothing pins down how many steps actually run before the limit refuses the next one. An off-by-one in step counting or poll timing would go unnoticed. I want exact expectations here: the full halt message with its line, the exact counter value, and exact side effects for several step limits. The argument-shape error cases should also check that exactly one message is reported.

Right now ArgumentShapesAreChecked builds a ProgramRun for each case and compares `r.message()` against the expected text. `message()` only asserts that there is at most one message and returns the first, so a run that reports nothing would fail for the wrong reason. The shared helper in the run helpers compares the whole `bridge.messages` vector against a single "… in line N" entry and checks RUN_ERROR. I'll use it here with line 2, the same way the statement, expression and loading tests use it.

For the poll halt I'll pin the arithmetic down. As I understand it, the bridge is polled every 4096 steps, and each pass of `while (1) n = n + 1;` costs two steps, the while and the assignment. With `halt_after_polls = 2`, the second poll refuses an assignment, and by that count n ends at 4095. The halt refuses the assignment on line 3 before it runs, while the scan still sits on line 2 after `while (1)`, so the exact message is "user terminated program in line 2\n". Checking only that n is greater than 1000 would hide any change in poll spacing or in how steps are charged.

For the step limit, the rule I want to hold is that N steps run and the next one is refused. I'll use a loop body with both a side effect and an output, `n++; print(n);`. The count is one step for main's opening brace, then seven steps a pass: while, {, n++, ;, print(n), ;, }. With passes = (limit−1)/7 and rest = (limit−1)%7, n equals passes plus one when rest ≥ 3. The output count is passes plus one when rest ≥ 5.

I'll test limits 3, 4, 6 and 5000 and override the default test step limit that ProgramRun now sets in its constructor. The limits 3 and 4 fall on either side of the n++ step. The limit 6 is the first one at which print has run. The limit 5000 covers many full passes and leaves rest 1, so a per-pass miscount would build up and show. Each run must still end in RUN_ERROR. I'll keep the existing empty-loop case and its message check.